While an area is being drawn, the info window's area panel lets you accept or undo a point, but it gives no way to throw the drawing away and keep the stored outline. Users need a button that abandons the drawing and leaves the saved area unchanged.

There is also a second problem. The stretch picker keeps running after its scale panel is left or the info window is hidden, which leaves the main window stuck in a pick. The picker should end whenever that panel stops being shown.

The area panel in CreatePanels has two buttons. AdvGlowButtonPiirto finishes the drawing and AdvGlowButtonUndo removes a point, and each one only calls a std::function hook that the main window fills in. I'll add a third button, AdvGlowButtonHylkaa, the same way: it calls a new hook, OnAbandonAreaDrawing. The form then stays unaware of drawing state, and Tmain decides what abandoning means. That includes the confirmation question, which Escape should share. The button sits beside the other two, and its tooltip says the stored area stays as it is.

The main window needs to know when the panel it cares about goes away, so the stretch picker can end. SelectPanel is the single place where a panel is switched, so it fires OnPanelChanged. Hiding the whole window doesn't go through SelectPanel, so I'm overriding hideEvent to fire the hook too. The hook carries no arguments, and Tmain checks for itself whether PanelSkaalaus is still visible.

The header needs the new members and the override. Tests should cover three things: abandoning through the button and through Escape leaves the stored points untouched, and hiding the window or switching panels ends the pick.